The worker thread that each audio device starts for its ALSA notifications has no name of its own, so in debuggers, profilers and benchmark tools it cannot be told apart from other threads. It should carry a clear, fixed name so it is easy to find and measure.

Today the Device constructor starts worker_ as a std::thread whose lambda only calls Run(). That thread does the real ALSA work behind calls that only queue work and wait. Nothing names it, so it probably shows up with the generic name it inherits from the process, and in a thread list it looks like any other. When I benchmark or attach a debugger I cannot pick out the audio thread.

The standard thread API has no way to set a name, so I set it through the native POSIX call. I do it inside the lambda with pthread_self(), before Run(), rather than from the constructor through worker_.native_handle(). That avoids a race with a thread that has already started, and the name is set before any work runs. Doing it this way needs pthread.h. On Linux the name must stay under 16 bytes including the terminator, and "tavelin-alsa" fits. Input and output devices get the same name, which is fine for now. A test can check that the worker's name, read back with pthread_getname_np or from /proc, equals that string.